Screens that list, edit, save or delete sales orders, browse the catalogue and promotions, or pick customers by region, district or keyword have no class-level entry point for these operations. The application facade offers only settings, number and date generation, and the server base URLs. Screens need all of these operations from the same place they already use. They also need a plain yes/no answer to whether an order with a given purchase order number is already stored, for example to catch a duplicate number before saving. Every answer must match what the local store returns.

Today the facade is a class of static operations. Settings live elsewhere. It generates purchase order numbers, delivery dates and today's date, and it names the production and development base URLs. It has nothing about orders, lines, photos, materials, promotions, salesmen or customers. The store's DataManager now carries all of these as instance methods on its one process-wide instance. It documents them in detail: sort orders, the status-20 rule, the open ends of a date range, and the "." placeholder. It reads the user name and the chosen sold-to customer through a StoreDelegate that AppDelegate now implements and registers.

Screens should not each fetch the DataManager instance and call it directly. The facade is where they already go. A thin static layer keeps that single point of entry and leaves room to add application rules later. So I declare one static per store operation with the same name, parameters and return type, and each simply forwards to the shared instance. The facade comments say "forwarded to the store" and point there. Repeating the store's documentation would let the two drift apart. The odd capitalised OrderNoUpdate keeps the store's name, so callers see one vocabulary.

The signatures use SalesOrder, SalesOrderDetails, Material, Salesman, CustomerSoldTo, CustomerShipTo, QVariantMap, QStringList and std::optional. The store header already pulls all of these in, so the facade header includes store/DataManager.h rather than listing each type. getDistrictListWithRegion stays overloaded with and without a customer name. The keyword defaults on getItemList and getPromoList become empty strings.

checkPurchaseOrderNoExist is the one operation the store does not offer under that name. It should answer whether getSalesOrder finds the number, so it adds no second query. For deleteSalesOrder, the facade comment records the behaviour callers care about: header and lines go in one transaction, and photos stay. I still need to check that the store actually does this. I also need to write the definitions in the implementation file and confirm how the shared instance is obtained there. If no delegate is set, the store reads the user name and sold-to as empty, so order lists and ship-to queries come back empty. The facade should pass that through, not paper over it.

Tests should pin down a few things. checkPurchaseOrderNoExist must be true for a stored number and false for an unknown one. A forwarded call such as getOrderlistRowContent must return the same rows as the store for the same user and sort directions. deleteSalesOrder must remove the header and its lines but leave the order's images. getSalesOrderDetail and getOrderImg must return nothing for ".". Order lists must be empty when no delegate is registered.